The fuzz harness for mouse replies only lets each outgoing call either succeed completely or fail. It never produces a short transfer, where a call moves fewer bytes than it was asked to. The transport and the read commands now report whether they succeeded, and setFeature now returns a byte count. The harness should exercise short and failed transfers on every outgoing call. It should also check that a read reporting failure leaves the device image unchanged, and that the sensor block is written back to the mouse only after a complete read. Otherwise stale or partial data could be written to the mouse.

Today `FuzzedDevice::setFeature` returns a bool taken from `ConsumeBool`. `write` returns either the full report size or -1. So the code under test only ever sees all or nothing on the sending side. The reading side already goes through `fill`, which returns whatever it returns. The device interface is changing `setFeature` to return an int, the way `write` already does. The simulated mouse has also gained short-transfer faults, so the fuzzer needs the same range of outcomes. Otherwise the transport's handling of partial sends goes untested under AddressSanitizer.

I'll route both `setFeature` and `write` through a small helper. It picks one of four cases: -1, a length anywhere from 0 up to the report size, or the whole length. The last outcome takes two of the four cases, so ordinary traffic still gets through often enough to reach deeper states. The length is drawn in the range 0 to the report size, so a zero-byte "success" and an exactly full short count are both possible. The transport has to treat any count below the full size as a failure. Both overrides still call `touch` first, so an oversized span is still caught.

Next comes the property check. The read commands now return bool. `ReadSensorBlock` and `ReadLightingBlock` copy into the image only after `SendCommand` succeeds. I'll wrap those two in a lambda that copies the `DeviceImage` before the call and traps if the call returns false while the image differs. I'm deliberately not wrapping `ReadLedSets` and `ReadColourBlocks`. They work per index and can fill one set while reporting overall failure because another set failed or was answered for the wrong index. "Unchanged on failure" is not their contract. That's why the command-set test now expects the set or block for index 1 to land and the others to stay at their defaults.

Then the write-back. I'll add a new case, 7, widening the range from 0–6 to 0–7, that calls `session.connectSensorBlock()`. As I read it, this is probably a read of the sensor block followed by a write only if the read came back whole. That makes three transport calls when the write-back happens and two when it doesn't. I'll count calls and failures on `session.transport()` around it. With three calls, at most one failure is allowed, and only the write's own. A second failure would mean a failed read was written back anyway. With two calls, the image must be unchanged. I need to confirm that `callCount` and `failedCallCount` exist on the transport and count the way I assume, one per set or get. If they don't, the three-and-two arithmetic is wrong and I'll have to adjust it.

Finally, the header comment should say that any call may fail or be short, and that read commands must then report failure and leave the image alone. The fuzzer traps in exactly those two situations, so that is what it pins down. The sim-based tests cover the deterministic side: short sets, gets and writes through the new fault fields, and answers for the wrong index making reads return false.